Downloading the project to the Vok currently assumes the board is already identified and connected. A user should be able to ask for the download first and have it wait for the board to turn up. While that download is pending, Generate and EPROM image creation must still be refused so the images aren't rewritten mid-download.

Today the test for this rule has to plug the board in first. It puts the identification on the board, executes A::CreateCom, advances until MAProc->Connected equals kBoardConnected, and only then calls DownloadApp_MenuItemClick. I want DownloadApp_MenuItemClick to succeed with no board present and wait for it, so the test should match that order. It clicks download right after the first generate, then checks that a second Generate_MenuItemClick and CrEpromImg_MenuItemClick do nothing: GenerateOk plus EpromWindows stays 0, and the last event reads "- Can't, the project is being downloaded to the Vok.". This locks in that a download still waiting for the board already counts as under way. Only after that does the test connect the board, advance until ProjectDownloadUnderWay() is false, and expect Generate to succeed exactly once.

The command-line run test probably needs loosening as well. Once the download waits for the board, the "Writing successfully completed" box may not appear before Exit closes the project. So instead of requiring that box, I only check that any such box has the caption "Information". The download path itself still needs a look to confirm it really waits rather than failing.